Loading a saved picture list, such as a scrap sheet or a page's image list, reads the entire file into memory before anything checks that it is a list at all. A damaged, foreign or oversized file at that path can therefore make the program allocate as much memory as the file is large. The loader should check the header (magic, version and entry count) first. It should accept only a file no larger than that count of entries could fill, and it should report a refused file to the activity log.

Today `ReadWholeFile` opens the file with an `ifstream` and copies every byte through `istreambuf_iterator`, with no limit. Only after that do `LoadScrapSheet` and `LoadPageImageList` compare the magic, check the version and compare the count against `kScrapSheetMaxPictures` or `kMaxPictures`. The checks are sound but come too late, because the cost of reading the file is already paid.

I will replace that reader with `ReadListFile`. It reads just `headerSize` bytes through `ReadFileStart` and fails if fewer arrive. It hands those bytes to a caller-supplied `headerOk`, so each format keeps its own magic, version and count rules. It then takes the count from the last four header bytes and reads the whole file through `ReadFileLimited`, capped at `headerSize + count * entryBytes`. The count is 32-bit and the entry size 64-bit, so the product is computed in 64 bits. A single fixed cap for every list would be simpler, but it would either refuse a genuine large list or let a tiny count carry a huge tail. A cap that scales with the count avoids both. The per-entry bound, `MaxPictureEntryBytes`, assumes the worst case: a `kMaxSide`-square picture at four bytes a pixel plus a filter byte per row, stored uncompressed, with 16 bytes, a 256th and 4096 bytes of slack. The scrap sheet adds 4 plus `kMaxDescription` for its description. Both callers now only skip the already-judged header and re-read the count.

Tests should cover several cases. A file shorter than the header fails. A bad magic or version fails before the body is read. A count of zero followed by extra bytes is refused. Genuine saved lists still load.